When the compatibility layer batches immediate-mode triangles, it expands every polygon primitive (fans, strips, quads, polygons) into separate triangles. Shared corners are copied once per triangle, so each flush uploads far more vertex data than the primitives really have. Batched draws should upload each primitive's vertices once, while keeping GL's triangle order and face orientation exactly as now.

Today WaitingDraws keeps a single vertices vector for the triangles kind. The triangulate declaration says it writes the triangles GL draws for a polygon primitive, in vertex order, into an output vertex vector, so every triangle corner becomes a full Vertex copy. In a fan or strip most corners are shared, so the stream buffer grows by roughly three vertices per triangle instead of about one. I want indexed drawing. The batch will hold each primitive's vertices once plus an indices vector of their corners, in GL's order. A new helper, triangleCorners, will emit those corner indices for a mode and vertex count n, offset by base, which is where the primitive begins in the batch. Keeping triangulate for other callers is simpler than changing all of them. Line primitives should give no corners, the same as triangulate.

The element buffer binding is stored in the vertex array object. So in buildProgram I will create indexBuffer and bind it once while that object is bound. I will also keep sentIndices, a copy of what was last uploaded, so a flush can skip re-uploading indices that have not changed. It has to be cleared whenever the program is rebuilt, because the new buffer is empty. flushDraws and drawNow still need a look to switch them to glDrawElements. Tests should check that fans, strips and quads produce the same triangles with the same winding as before, that base offsets stay correct across several batched primitives, and that a rebuild forces the indices to be uploaded again.